The account view (the bank/currency account operations list) has no way to narrow the list down by text. Users who want to find an operation have to scroll through every row for the chosen account and company. They need a search mode: typing a phrase should leave only the operations whose label, description or contractor's name contains it, ignoring letter case. The filter has to hold through every reload and refresh of the view, not just the first load, so that the list does not silently fill back up with unmatched rows.

Today the statement for the account view is built by WarunekRachunku, which takes only the trybSaldaPLN flag. It always restricts by idrachunkiwal and idfirma. In PLN-balance mode it also keeps only booked rows that still have an unsettled credit or debit. SqlRachunku and SqlWersjiRachunku get only that boolean. UstawParametryRachunku binds just the two ids. So nothing carries a search phrase from the parameters to the database, even though ParametryRachunku is what every loading path receives.

The wanted filter belongs in the SQL and not in memory after loading. Three paths read this view: WczytajRachunek reads in batches through CzytajPaczkami, OdswiezRachunek compares record versions through Wersje, and CzytajPonownie re-reads changed ids. If only one of them filtered, the version comparison would see a different row count and keep reporting changes or pulling rows back in. So I add the phrase to ParametryRachunku as szukanaFraza and make SqlRachunku and SqlWersjiRachunku take the whole parameter struct. That way all three paths and PrzygotujRachunek build the same condition from one place. The old bool overloads can stay for existing callers, but the view's own paths switch to the struct versions. These are also declared in the header so other code can use the full statements.

The condition is an extra "and (...)" clause, appended only when the phrase is non-empty. It matches upper(rachunek.numer) like the phrase, or upper(rachunek.opis) like the phrase, or an exists subquery on kontrahent joined by idkontrahent comparing upper(kontrahent.nazwa1). I use exists rather than a join because a join would change the column list and could duplicate rows. Case folding happens on both sides: the columns are uppercased in SQL and the phrase with toUpper in C++. The phrase is wrapped in '%' on both ends so it matches anywhere in the text. It is bound as the parameter SzukanaFraza, never spliced into the text.

The same parameter appears three times in the statement. Firebird can have trouble inferring the type of a bare parameter on the right of LIKE, so I cast it explicitly to varchar of a fixed length. I keep that length in one constant, DlugoscFrazyRachunku, set to 250. The bound value must then fit inside it: I cut the user's phrase to the constant minus 2 before adding the two '%' signs. A longer phrase would match nothing anyway, so cutting it loses nothing real. The parameter is only bound when the phrase is non-empty, matching the condition being present. Otherwise the statement would have an unbound or unknown parameter.

Outside this file, the main window's OtworzRachunek has to carry the current phrase into the parameters on every reload while the search mode is active. Otherwise a refresh would drop the filter. That is a small edit there, copying it from the stored m_parametryRachunku.

A test should pin down that a phrase in different letter case finds rows by label, by description and by contractor name. Rows matching none of them must be excluded. The PLN-balance filter must still combine with the search. An empty phrase must return the full list. A phrase longer than the cast length must not raise an error. Refreshing with the same phrase must report no change when nothing was edited.